Views that use MySQL's YEAR, MONTH, DAY or DAYOFMONTH on a date column, or IFNULL mixing integers and decimals, are not yet reproduced faithfully in PostgreSQL. The same goes for a decimal quotient or average inside CONCAT. Converted views should return exactly what MariaDB returns, and the end-to-end view cases should check this against a real source database.

This file builds a list of view_case entries, each a view name, its SQL and optionally a flag marking it as refused. The cases run against a source database and the converted one. The translator now rewrites YEAR, MONTH, DAY and DAYOFMONTH of a table's date column into date_part(...)::int on a timestamp cast. It leaves those names alone on anything else. IFNULL now goes through the same scale handling as COALESCE. The unit tests check the translated text, but only a live comparison shows that the printed values match MariaDB: for example that IFNULL(price, 0) keeps price's scale, and that DAYOFMONTH reads as 'day'.

I am adding three cases over a table named dated, which probably needs its own fixture with stamp, born, price and big columns. I still need to check that the fixture exists. v_date_parts covers all four date functions, plus a CAST to date. v_ifnull covers a decimal column with 0, and a NULLIF feeding a decimal default. v_concat_scale covers a decimal literal, a decimal column, an integer division and AVG inside CONCAT and CONCAT_WS, where MySQL's digit count may differ from PostgreSQL's. None of these is marked refused, so each must convert and match MariaDB.